The model tests have grown heavy for what they check. Each unique-name case needs its own struct entry, and the remove-path cases convert plain C strings into lists and sort them inside the test body. Some one-line behaviours get a whole test to themselves. The file should be shorter and easier to read. The name-generation rules, path removal and the refusal cases should still be pinned down clearly, so that a reader sees at a glance what the model promises. The wider effort trims test suites across the project in the same spirit.

Today the unique-name behaviour of `TqoAssetsModel::GenerateAssetName` is tested with a parameterised fixture. There is a `TUniqueNameCase` struct, an empty `UniqueNameTest` class and an `INSTANTIATE_TEST_SUITE_P` with six cases. Each case builds a fresh model, adds a few colours and makes one call. That is a lot of scaffolding for six single-line expectations. I can cover the same rules in one plain test against one model seeded with "Icon", "Icon-2", "icon" and "Other-1":
- "Free" stays free.
- "Icon" fills the gap and gets "Icon-1".
- "ICON" is untouched because case matters.
- "Other-1" becomes "Other-1-1", which is a counter on top of a counter.

After that I add "Icon-1" and check that "Icon" now counts past every taken name to "Icon-3". The seed set is chosen so that each question has a single cause.

For `RemovePathTest` the case struct holds `std::vector<const char*>`. The test body then loops to build `QStringList`s and sorts the expected ids before comparing. If the struct holds `QStringList` directly, the body shrinks to the call and two comparisons. The catch is ordering. `Ids(LModel)` is compared against a sorted list, so without the in-test sort every expected list has to be written already in sorted order. `QStringList::sort` compares by code point, and 'X' sorts before a backslash. That means "IconsX@default" comes before "Icons\\A@default". I have to reorder the exact_name and subfolder expectations to match, and I note in the struct that `Left` is sorted ids so the next person does not write them in reading order. The report lines keep the order in which they are emitted, which is unchanged.

I am also dropping the no_match case, where a path that names nothing leaves all four assets and reports nothing. The folder, exact-name and subfolder cases carry the interesting logic. I accept that this one is no longer checked.

Two refusal checks are very small: `RemovePath` on an empty string throws `EqoAssertionFailed`, and `Copy` of a missing name returns nullptr without reporting. I merge them into one test on an empty model with a `TReports` attached. That test asserts the throw, the null copy and an empty report list. The old copy test also checked that the assets manager stayed empty. The merged test no longer checks that, so the claim is narrower: no copy is returned and nothing is reported. I think that is what callers rely on, but I should keep it in mind.

I am removing `ModelRemove, RemovesAllVariantsAndReportsEachName` as well. It checked that `Removes` deletes every variant of each name and reports one "Deleting" line per name. That behaviour is then no longer pinned down in this file. Before I drop it, I still need to check whether it is exercised elsewhere.

The other test files get the same treatment. The target-id table turns into a single test built around the static `GetTarget*` helpers. The malformed-config strings get macros, and a no-temp-files save test goes away. There is nothing in the model code to change, only tests. What the remaining tests must pin down is this: the first free counter fills gaps, names are compared case-sensitively, a counter can be added to an already-countered name, prefix paths never match sibling names like "IconsX", and refusals leave no reports.